Several test suites each keep their own hand-written list of service endpoints and statements, and the lists have drifted apart. The fault test, for example, scripts a different set of paths from the secrets test. I want a single shared source for these lists, so that every suite exercises every endpoint and every statement form.

Inside the loop over calls, the fault test that checks huge and hostile answers scripts garbage on a literal array of paths. That array is twelve entries long. It includes "/init" and leaves out "/fetch_datasets", "/init_dataset", "/attach_index", "/get_attach_index_status" and "/get_upload_data_status", all of which the secrets test lists. As a result, a command that hits one of the missing paths never receives the garbage answer, and the check on that call tests nothing. The secrets test and the fuzz harness each keep their own copy of a similar list, and those copies differ too. The cause is duplication.

I will make these suites draw from one shared header that provides service_paths() and statement_table(). In this file I replace the literal loop with one loop over service_paths() and keep the "/api" prefix. I still need to confirm that "/init" belongs in the shared list. If it was a typo for "/init_dataset", the garbage scripting changes meaning. Beyond that, the expectations here should not change. The secrets test gains a per-statement check on the posted paths, and that check needs clear_requests on FakeService.